Two of our test files each carry their own private copy of the code that launches the host executable offscreen with a database, the MROSSI user and a script, waits up to a minute and collects the exit status and output. They also each carry their own copy of the code that reads a value back from the SQLite database outside the window. The copies have already drifted apart: one times the run, and they report failed statements differently. This code should live in one shared place, so every test that drives the host behaves the same and stays the same.

Right now the layout/exclusion tab test defines an anonymous-namespace Run struct and a runHost function. runHost builds a QProcess with QT_QPA_PLATFORM set to offscreen, starts DUEBIL_HOST with --db, --user MROSSI and --script, and waits 60000 ms. On timeout it kills the process. On a normal exit it stores the exit code. It then reads stdout and stderr as UTF-8. The file also has a sql helper. It opens a QSQLITE connection named "check", runs each statement, and returns the first value of the last statement that yields a row, or "ERRORE " followed by the statement that failed. The scripting test has almost the same runHost, but its Run also carries elapsed milliseconds. Its firstValue runs one statement and silently ignores a failure.

These are the same job written twice, and the differences are accidental. I'm moving both into a shared test helper, hostrun.h, with a matching source file. The HostRun struct is the superset of the two: status defaulting to -1 for a crash or timeout, out, err, and ms. runHostScript takes the host program path as a parameter, because DUEBIL_HOST is a compile-time define in each test target. Passing it in keeps the helper free of that macro, so I don't need to define it for a shared library. queryValue takes the ERRORE-reporting semantics from sql, since that is the stricter version and the tab test depends on it. For the scripting test's firstValue this means a failed statement now returns the "ERRORE ..." text where it used to return an empty string. Any check there that expects empty on failure still needs a look.

The other option is to keep the per-file structs and only share the process launch. That would still leave two result types and two SQL readers to keep in step, so one struct and one reader it is. In the scripting test I'm keeping a thin runHost wrapper that forwards to runHostScript, so its many call sites only change the type name from Run to HostRun. In the tab test I'm calling runHostScript directly and replacing sql with queryValue. Its includes for QProcess, QSqlDatabase and QSqlQuery go away.

There are edge cases to preserve. The connection name "check" is added and then removed after the query object goes out of scope, so the shared version has to keep that scoping or Qt will warn about a connection still in use. Setup statements in the tab test are checked with startsWith("ERRORE"), so that prefix has to stay exact. The ms field must be measured around the start and wait, just as the scripting test did it.

Beyond that, the new source file has to be compiled and linked into both test targets, which means a build-file change. The existing tests pin the behaviour down, since the tab test and the scripting host tests exercise both helpers. They should pass unchanged, and a deliberately bad setup statement should still be caught.